Revealing a file in the file manager ("show in Finder") on Linux does not go through the desktop portal. Where command-line helpers such as dbus-send or xdg-open are missing, as in a sandboxed install, the command cannot succeed, even when a portal is running. It should ask the portal to open the folder that contains the file, handing over the open file itself rather than a path string. It should return an empty result on success. This matters because it keeps the command working in confined environments and with awkward file names, such as names with spaces.

The show_in_finder command probably relies on external programs today. The test's own comment says that without dbus-send and xdg-open only the portal path can succeed, which suggests the current implementation shells out to one or both. Inside a sandbox those binaries are often absent. Paths seen by the app may also differ from what the host file manager sees, so a path-based request is fragile. The cause is that the command never talks to org.freedesktop.portal.Desktop directly.

The portal's OpenURI interface has an OpenDirectory method taking a parent window string, a Unix fd handle and an options dictionary, and it returns a request object path. That is what I'll call. I'll open the file and attach the descriptor through a GUnixFDList on a session-bus GDBus call. OpenURI with a URI string would be the obvious alternative. But the descriptor form is the one portals designed for sandboxed callers, and it sidesteps path translation and quoting, which is why the test uses a file called "a b.txt". I'll pass an empty parent window and empty options, since the command has no window handle to offer. If the portal call fails, I expect to keep the existing fallbacks, though that ordering still needs a look in the implementation.

Edge cases: the descriptor has to stay valid until the call returns, and then be closed by us. The portal receives its own duplicate. If the session bus is unreachable or the portal name isn't owned, the error must surface as a normal command failure, not a crash. The shared session connection from g_bus_get_sync is cached per process. It defaults to exit-on-close, so losing that bus could terminate the process.

Beyond the command itself, the build probably needs to link gio and gio-unix for the implementation and for the tests. The test file now includes gio, gunixfdlist, signal, wait and the threading headers.

For the test I need a real bus, so I'll build a small fake portal. It spawns a private dbus-daemon from a generated session config listening on a socket under the test root, and reads the address it prints. On a dedicated thread with its own main context, it connects, registers an OpenURI object at /org/freedesktop/portal/desktop, and requests the portal's well-known name. Startup waits on a condition variable until the state is ready or failed. The method handler resolves the received descriptor through /proc/self/fd, and records the parent window, that path and the option count. It then replies with a request path. Teardown quits the loop and joins the thread. It turns off exit-on-close on the shared session connection, then terminates and reaps the daemon. Because that shared connection ends up pointing at a dead bus, the test has to be the last one in the file, and I'll say so in a comment.

The test points DBUS_SESSION_BUS_ADDRESS at the private bus and uses FakeDesktop so no helper binaries exist. It asserts the portal came up, then checks two things: the command returns JSON null, and the portal saw exactly "|" followed by the file's full path and "|0". That pins the empty parent window, the descriptor naming the very file (spaces included), and no options being sent.